A station-state control can load a stored state or receive a container binding that no put would accept. It then still processes HTTP values for that binding and limits its Appearance to the label's wider set. It should ignore values for such a binding and accept only text or picture appearance.

The station-state control derives from the label. The label is gaining checks on what it loads: its stored rules fall back to defaults, and BindingFault reports a bad address or type as a status shown with "?". The label's TakesAppearance is virtual and accepts everything from text up to invisible. This control only draws text (0) and the picture (5), so I override TakesAppearance to accept just kAppearanceText and kAppearanceGraphic. That way the label's load rules and the Appearance put refuse the rest here too. I still need to check how a refused value ends up: the label's stored rules reset it to text.

OnHttpValues currently returns early only when m_tagId is 0. With a faulted binding it would take a reply meant for a register nobody chose and overwrite the "?" and its fault. So it should also return when BindingFault() is not kStatusOK. OnHttpValue probably needs the same check, which I still need to confirm. A test should load a past-16-bit address, feed HTTP values, and expect the status and "?" to stay.